The decoder command line goes wrong in a few places where the shell is involved. Running "jsonl --all x.txt >> x.txt" reads its own output back in and grows the file without end. Naming /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr as the output can replace the file the shell redirected to, when the new data should be appended or sent into the pipe. A SatNOGS export piped on standard input, especially one with a byte-order mark, UTF-16 or CR line ends, is read as a hex log and yields garbage with success. The dropped-frames notice should also come from every command that writes as it reads.

The decoder decides the input format and output handling from names and from what it can see of files. Standard input and standard output are probably treated less carefully. When the shell appends standard output to the file that is also the input, a streaming command such as "jsonl --all" keeps reading the lines it has just written and never reaches the end. When the output is given as a descriptor path, the writer probably opens that name as an ordinary path, or writes a temporary file and renames it into place. That discards what the shell meant by ">>" or by a pipe. For a piped SatNOGS export the format detection apparently has only a stream to go on and falls back to the hex log reader, so the command succeeds on garbage.

I want the refusal to be explicit. If standard output is the same file as an input, the run fails with "standard output is an input of this run (<path>); it was not written" and the input stays byte for byte as it was. Comparing the identity of the open descriptor with each input's identity catches the case whatever name the user typed. Guessing from names would miss ">>". Descriptor paths should be written through the descriptor itself. That means no reopening by name and no rename, so appends land where the shell appends and pipes receive the data. For standard input, the SatNOGS reader needs to recognise the export from its first line even behind a UTF-8 or UTF-16 mark. It also has to treat a lone CR as a line end. The reader side is a separate piece of work, but the command-line behaviour is what users see, so it needs its own tests here.

The dropped-frames notice should be stated exactly. jsonl and influx say "the store holds 10000 frames; 1 further frames were dropped (--all writes every frame)". report, which has no --all, should only say "1 further frames were dropped". Checking the full text with HasSubstr instead of a loose regex makes sure the hint is not offered where it does not apply.

The existing RunDecoder helper cannot reproduce shell redirection, so I need a RunInShell helper. It runs the binary through popen inside a subshell, uses "ulimit -f 10240" so a runaway write stops at about 10 MB instead of filling the disk, and folds stderr into the pipe it reads. The exit code comes out through WIFEXITED and WEXITSTATUS, which means including sys/wait.h. If the process is killed, for example by the file-size limit, the helper returns -1 as the status, so a runaway case shows up as a failure and not as a hang.

Edge cases worth covering are these. The refusal should hold for "jsonl", "jsonl --all", "csv -o -" and "influx". A control run that appends to a different file must still succeed with three slots. Each descriptor name should be tried with ">>", with "2>>" for /dev/stderr, and /dev/stdout also through "| cat >>", for both jsonl and jsonl --all. Every case starts from a file holding "earlier\n" and expects that line followed by the ordinary export. The directory should afterwards hold only out.jsonl and pass.kss, which shows that no replacement file or leftover temporary file was made.

The standard input test should pin down recognition by the first line. The content begins with a blank CR LF line and is fed in three forms: plain, with a UTF-8 mark, and as UTF-16LE with its mark. Each form must give three frames whose timestamps read "02.01.2023 23:14:0N", end with the exact "23:14:03.000 UTC" form, and leave standard error empty.